The check and lsp commands each declare their own --stock and --margin options for --timing. They repeat the same help text, the non-negative check on the margin, and the dependency on --timing. These declarations should exist once, so the commands that time runs cannot drift apart in how these options behave or read.

Today the check and lsp commands each call add_option for "--stock" with "Stock file for --timing" and ->needs("--timing"). Each also adds "--margin" with the same slack help text, CLI::NonNegativeNumber and needs("--timing"). Timing and view likely take a stock file of their own, probably as a plain option rather than under a flag. The header that already gathers the shared input and name options is where these should live too. I'll give it an addStockOption overloaded for std::optional<std::string> and std::string, since commands hold the file in either form. I'll add an addMarginOption that keeps the non-negative check, and an addTimingFlagOptions that wires both to --timing the way check and lsp do now.

The stock and margin helpers return CLI::Option* so callers can chain more conditions. The header needs <optional>, and the lsp declaration file must now include input_options.h. The help strings must match the old ones exactly, or the help output changes. A test should pin down three things. --stock or --margin without --timing is still rejected. A negative --margin fails. Both options parse into the caller's fields.